The simulator cannot stand in for a scanner during a firmware update. It has no way to script how the boot loader behaves, and no way to see what the host sent to it. Because of this, the host's update code cannot be tested against refusals, silences, dropped blocks, retries or the device re-enumerating. I want a `loader <com> ...` control command that sets up the loader's script and reports what it received, its log and its state. I also want port settings `prn=` and `cpn=`, and both belong in the usage text.

The control path checks a command's word count against the kArity table before it does anything else. Each entry gives the minimum and maximum number of words, counting the command and its port. Port commands then go to a method on the port, as split, unplug and replug already do. Nothing here knows about a firmware loader. The port side is gaining a loader object, its script and a loader_control method, but until the dispatcher routes a command there, nobody can reach any of it.

I'll add a single `loader` command that takes subcommands, rather than adding enter, refuse, dropat and the rest as separate top-level commands. Those names would crowd the arity table and could clash with existing commands. The port owns the loader script, so it should also parse the subcommands. The dispatcher then only checks the bounds and passes the whole word vector to port.loader_control.

The bounds have to cover every form. The shortest forms, such as `loader <com> log` or `state`, are three words. The longest is `loader <com> refuse <prefix> <char> <count>`, which is six. So the entry is {3, 6}. That does mean bad forms like `loader 1 enter 1 2 3` get past arity, so loader_control must reject extra or missing arguments for each subcommand itself. I should check that it returns an ERR string in the same style as the other commands. I also need to make sure the port lookup is done before `loader` is dispatched, so a bad com number fails the same way it does for the other port commands.

The usage text needs a line for the new `prn=` and `cpn=` settings and a short summary of the loader subcommands. The summary points to sim_loader.h rather than repeating every detail. The settings themselves are parsed elsewhere, so I still need to confirm they are actually accepted. Tests should cover the following. `loader <com>` with only two words should give the arity error. Seven words should also be rejected. A valid subcommand should reach the port. An unknown subcommand should get an error back from loader_control and not be silently ignored.